The test helpers that build synthetic export dumps do not match what a real export writes, so tests cannot exercise reading primary and unique keys from table documents. Key constraints list their columns by position and name only. The real export also gives each column's number, and a key of several columns needs those numbers to be resolved. UTF-16 documents also get an extra zero byte after them. The synthetic documents should carry the same column numbers and layout as real ones, so key and relationship reading can be tested against fixtures that mirror real dumps.

Today `col_refs` writes each item as a POS_NUM followed by a COL holding only a NAME. `table_doc` uses it for the COL_LIST of every CON1_LIST_ITEM, so a synthetic primary or unique key never says which table column it refers to. That is fine while the reader ignores keys. The parser now collects keys from TABLE_T documents, though, and a real export puts the column's number inside COL. For a key over several columns, the number is what ties each entry to a real column. The fixtures should carry it too, or tests only prove that the reader copes with documents no export produces.

I'll give `col_refs` an optional pointer to the table's columns, defaulting to null. That leaves its other callers writing what they write now, and only the key list in `table_doc` passes `&columns`. For each named column I search the table by name and emit a COL_NUM before the NAME. The number is the column's `col_num` when it is set, and otherwise its 1-based position in the table, since a fixture that leaves `col_num` at zero still means "in order". If the name is not found, no COL_NUM is written. That is a deliberate way to build an unresolvable reference. If two columns share a name, the later one wins, which I accept for test data.

Both `writer::document` and `file_writer::document` currently append one zero byte after a UTF-16 document, described as the byte the UTF-16 closing pattern ends on. I'm dropping it from both so the in-memory and file-backed writers stay identical. I think the reader's handling of the UTF-16 document end no longer relies on that byte, and I need to confirm it against the parser before relying on it. Any offset a test computes after a UTF-16 document now moves by one byte. That probably accounts for part of the header-case table change, and I should recheck those expectations.

Tests should pin down several things. A synthetic table with a composite primary key should come back with its columns in key order. A key naming an unknown column should be ignored rather than crash the reader. The real dump should yield PK_DEPT and PK_EMP, plus the FK_DEPTNO relationship from EMP to DEPT.